CZuTime::Clock() returns the C library's processor-time count, not elapsed milliseconds, so timing such as how long a press lasted is wrong. A test clock also cannot drive it. It should give monotonic milliseconds and follow the test clock while one is installed.

Today Clock() just casts std::clock() to long. That is processor time in CLOCKS_PER_SEC units, not elapsed real time. It barely moves while the process waits, and it ignores the timer back-end entirely. So a test that drives timers with CZuManualClock and Advance() cannot make duration code built on Clock() agree with it. I'm switching the default to the steady clock in milliseconds. I'm also adding a hook, a plain function pointer, through which the platform installs its back-end's time. Callers could all switch to IZuTimerBackend::Current()->NowMs() instead, but the time class is lower-level and shouldn't depend on the timer back-end.

The hook has to be installed while the manual clock lives and cleared when it goes, because null restores the steady clock. I still need to check where the manual clock or back-end installs and clears it. The new test pins several things. Inside the scope, Clock() reads exactly 300 after Advance(300) and 301 after one more. Because the steady clock is monotonic, once the scope ends Clock() is back on it and not below the value read before the scope.